Appending to a shared file is not reliable when several writers use it at once. Other processes, or other descriptors in the same process, may append to it too. When one append fails part way and is cut back, the cut can remove lines that another writer just wrote. Whether a leading line feed is needed is decided on a file that may already have changed. When the cut-back itself fails, callers cannot tell how much of their text is already in the file, so a retry can duplicate it.

Appends to one file should never interleave. A take-back should remove only that append's own bytes. The leading separator should depend on the file's real state at write time. Callers should learn how many bytes stayed. A writer that is stopped must not block everyone else indefinitely.

Today `AppendWhole` calls `fstat` on the descriptor, then runs `WriteAll`, which writes in chunks of up to a gibibyte and retries after EINTR. If the write fails, a regular file is truncated back to the size read at the start. The result is a plain bool. This is correct only if nothing else appends between that `fstat` and the truncate. When another process appends to the same log in that window, `before.st_size` is no longer where this write began. The `ftruncate` then removes the other writer's complete lines along with our partial one. Nothing stops two writers' bytes from interleaving either, since a write larger than one call is spread over several calls.

I need mutual exclusion around three steps: reading the size, writing, and taking back. It has to hold across processes and also between two descriptors in one process. POSIX `fcntl` record locks belong to the process, so two descriptors in the same process would not exclude each other. An exclusive `flock` belongs to the open file description, which is exactly the scope I want. Every appending writer of a regular file will take it. After the lock is held I call `fstat` again, and only that size counts as both the start of this write and the take-back point. Pipes and devices have nothing to truncate and are written without the lock.

The lock must not be waited for without limit. A writer holds it for a single write, but a process stopped in a debugger would otherwise freeze every other logger. So I try `LOCK_EX | LOCK_NB` in a loop, sleeping between attempts for 100 µs at first and doubling up to 10 ms, until the deadline of `kAppendLockWaitMs` (1000 ms). On timeout the append fails with nothing written, just as on a full disk. Any errno other than EWOULDBLOCK also fails immediately, and that covers ENOLCK. EINTR simply retries. A blocking `flock` with an alarm would bring signal handling into library code. Polling with a small RAII holder allocates nothing and releases on every return path.

A partial write whose truncate also fails, for example on an append-only file or after an I/O error, leaves bytes in the file that the caller would write again. So the bool becomes a `[[nodiscard]]` struct `Appended` with `whole` and `kept`. `kept` is all bytes on success. It is zero when nothing was written or the take-back worked, and otherwise it is the count actually written. To get that count I change `WriteAll` into a helper that returns how many bytes went out, and `WriteAll` becomes "that count equals size".

Callers currently decide whether to prefix a line feed before they hold anything. The prefix should instead be decided under the lock. I add a `separator` count, at most `size`, of leading bytes that are skipped when the locked file is empty. The header documentation and the declaration with its default argument need to change too. The callers in the text log and `File::append_to_file` then have to pass the separator and honour `kept`, which still needs a look.

Tests should cover four things. First, another process whose every append fails under a tiny file-size limit must not remove any of our 2000 lines. Second, while a test helper holds the lock, an append waits at least the bound, less than five times it, then fails and leaves the file unchanged. Third, an append that opened an empty file, while the holder writes "a" and releases, must produce "a\nb". Fourth, queued log lines must go in whole once the lock is gone.